In the line profile, the elements that move with the zoom (slowdowns, tunnel stretches, curves) must stay inside the plot band between the distance axis's left and right ends. When zoomed in or panned, these elements should be cut off at the axis ends and never drawn over the side scales or past the drawing's edge. Today this clipping depends on an id-referenced clip path, which is probably not reliable everywhere the page is shown. The wanted result is clipping that holds wherever the profile renders.

Today `linee_scalate` wraps the scaled content in a group whose `clip-path` points to `#ritaglio-profilo`. That clip path lives in a `<defs>` block that `scrivi_svg_profilo` emits, holding a rectangle from `d.sinistra` to `d.destra` over the full `d.altezza`. Inside it sits the `scala-x` group, which the page script transforms on zoom. Clipping through a url-referenced id is fragile. It relies on the id resolving in the document the SVG ends up in, and on the browser applying it correctly to transformed children. I would rather not depend on that for something as basic as keeping the zoomed lines inside the band.

A nested `<svg>` element clips its content to its own viewport by default. So I place one at x = `d.sinistra`, y = 0, with width `d.destra - d.sinistra` and height `d.altezza`. Its viewBox starts at `d.sinistra` and 0 and has the same width and height, so the scale is one to one. Every existing coordinate inside keeps meaning what it meant before, and nothing in the drawing code or in the script's transform math has to change. The `scala-x` group stays as the first child, so the script's lookup of it should still work. The closing tags become `</g></svg>`. The `<defs>`/`<clipPath>` block goes away along with the `rettangolo` call that fed it. I add a class `ritaglio` so styling can target the box. I still need to check the stylesheet does not override `overflow` on nested svg elements.

On edge cases, if `d.destra` equals `d.sinistra` the viewport has zero width and nothing shows, which is acceptable for an empty axis. A negative width would be invalid, so the layout must keep `destra` ≥ `sinistra`. A test should check that the output contains the nested svg with matching x/width and viewBox, that no clipPath remains, that the tags balance, and that the `scala-x` group is still present inside it.